The test cluster has no authentication. Clients that negotiate a scheme and answer a challenge get no reply that checks them. A cluster configured to require authentication should also refuse every other request on a connection until the handshake has succeeded, so client login paths can be tested against it.

Today installAnswers only wires up the probe and pool-info families. The dispatcher hands every request whose family has a handler straight to that handler, whatever the connection's state. So I need two things. First, the authentication families 52 and 53 must be installed with the rest. Second, there must be a refusal that the dispatcher can produce when needsAuthentication says the session has no authenticated user and the report demands one. I'll put the refusal builder next to replyHead, because it is the same kind of reply head. It takes a RecordedPacket rather than a Request, since the dispatcher refuses before it builds a Request. The refusal echoes the message id and, only if the request has one, the transaction id. It then sets kNotAuthenticatedStatus in the control field and adds an exception text.

I'm building this from the raw packet rather than reusing replyHead, and the reason is that the handler is skipped entirely. The authentication families themselves must be exempt, presumably inside needsAuthentication, or the handshake could never start. Tests should pin down these points:
- pool info is refused with status 18 before the handshake and answered after it, for both SHA-256 and MD5;
- each refusal code is returned for a bad scheme, a bad protocol, no prior negotiation, and an unknown principal.